The notify peer test that drives the running service's web API ("the running service sends a test when the page asks") carries its own private raw-HTTP helper, which duplicates socket code that other web tests probably also need. That helper reads until the server closes the socket. Its requests never ask for the connection to close, so the test is fragile against a server that holds HTTP/1.1 connections open: it can stall or time out instead of checking the 403/202 answers and the device status. The test should use the shared web test support. Its requests should say explicitly that the connection ends after one answer.

Right now this test file defines `Http(port, request)`. It opens a loopback TCP socket, sends the request with `MSG_NOSIGNAL`, and then loops on `recv` until it returns zero or less, appending everything to the answer. It returns an empty string if connect or send fails. The NotifyPeers test uses it three ways. It sends a POST to `/api/v1/notify/test?channel=chat` without `X-Requested-With` and expects a 403. It sends the same POST with that header and expects a 202. It polls a GET on `/api/v1/devices` inside `Within(10000, ...)` until the body contains `"test":"sent"`.

The weak point is the read loop. It only ends when the peer closes the socket. The requests are HTTP/1.1 and never send `Connection: close`. Under HTTP/1.1 defaults a server may keep the connection open after answering, and then `recv` just blocks. Today this probably works only because the service closes after each response. Any server change toward persistent connections would hang this test rather than fail it cleanly. The polling GET inside `Within` is the worst case, because one stuck call would stall the whole loop.

I'd rather not patch the private helper. I plan to rely on the shared `tests/web_support.h` and its `web_test::RawExchange`. Other web tests probably talk to the same server with raw requests, and one helper keeps that socket handling in one place. I still need to check how `RawExchange` decides a response is complete. If it reads to EOF like the old code, the `Connection: close` header is what makes it end. That is why I add the header to both the POST prefix and the GET, instead of trusting any framing logic in the helper. The header is also plain, valid HTTP and states the one-exchange intent outright.

Edge cases: the POST prefix is shared between the 403 and 202 cases, and the caller appends either the blank line or the extra `X-Requested-With` line. So `Connection: close` has to go inside the shared prefix, ahead of the final `\r\n\r\n`, not after it. The failure message for the polling GET performs one more exchange, so it goes through the same helper as well. Once nothing in this file uses the old socket code any more, the includes it needed may be removable, but that needs a look before anything is dropped.

The assertions should stay exactly as they are. The answer must start with `HTTP/1.1 403 ` when the header is missing and with `HTTP/1.1 202 ` when it is present. The devices listing must eventually report `"test":"sent"`. The sink output and the error log must each show exactly one "test message" and one "notify chat: test sent" line. The point is that the test checks the same behaviour no matter how the server handles connection reuse.